The version line in a replay's header only knows the built-in band names. When the data file beside the program (tarnwick.dat) adds a band, forcing the analysis to that band shows nothing useful. Only the built-in names are known to the version line. The version line should show the added band under its own name, followed by the asterisk that marks an override. This should hold in the window, the command-line info output and the tests alike.

Today RunAnalysis fills in the version line through a local helper, CompleteVersionText. When options.overrideBand is set, it writes BuiltInBandName(options.band) plus "*". When the text is still empty, it falls back to BuiltInBandName(match.versionBand). Both paths look only at the built-in table. A band that comes from the external data therefore has no name here. Rather than patching the helper to also search loaded names, I'll pass a GameData into RunAnalysis. The version line will come from the shared VersionText in gamedata/VersionSelection.h, fed with the detected version, a VersionOverride built from the options, and gameData.bandNames. That way the wording lives in one place, and the local helper goes away. I should check that VersionText keeps the old fallback when no override is given.

Every caller has to change. MainWindow passes state_.gameData. Startup must load that data from beside the program before any replay opens. The CLI and existing tests pass BuiltInGameData(). Tests should keep "2.6+" for detection and "2.101*" for band 3 overridden. They should also push "Community 3.0" onto bandNames and expect band 10 to show as "Community 3.0*".